Today the SQL tables are only tested lightly for failures and long walks. When the server refuses a change, it is not pinned down which earlier posts survive. A server that takes changes ahead may report the refusal late, and the report should say which record it was. Index names must be globally unique, though users treat them as belonging to their table, as file tables do. A walk that spans many fetch batches while deleting rows and moving keys has no test showing it meets each row exactly once and keeps its counts right. These behaviours need to be specified and kept.

The tests for SQL tables currently check only narrow cases. The duplicate-key test inserts a clashing row, expects a KeyViolation, cancels, flushes and counts three rows. It says nothing about a change posted before the failure or after it. The index test has to give its indexes names built from the table name, made + "_bez" and made + "_bez2". That is a workaround for the servers keeping one index name space for all tables. It should not leak to users, who think of an index name as belonging to its table. I want the tests to state the intended semantics, including the cases the backend work elsewhere has to meet.

The backend is moving toward sending changes ahead. The Postgres statement now comes in a batch form that returns a bounded query in one result. It also defers DEALLOCATE because "changes may still be in flight". A refusal can therefore surface after later posts have already gone out. The rule I want matches a run over a file table. Everything posted before the refused change stays. The refused change is not made. Nothing sent after it is made either. The refusal is reported at the flush at the latest, naming the record. To provoke a refusal that is not a key clash, I create a small side table with a CHECK constraint on ort. Four rows start as 'alt', and the walk sets ort to 'Verboten' on id 2 and 'neu' on the others. The exception may come at post or at flush, so one try block covers both. The expected column is "neu, alt, alt, alt". Only Postgres is held to the message containing "id = 2", since that is where the pipelined path lives. The other server may report earlier with different text. A second flush after the catch stands for the end of a failed run and must not throw or resend.

I am also extending the duplicate-key test. Before the insert I edit the first record to "Vorher", and after the cancel I edit the last to "Nachher". The table ends as "Vorher", null, "Nachher", which shows the failed insert took nothing with it.

For the long walk I build 5000 rows with even keys 2 to 10000. That is well past the 256-row batch and probably past the 4096 rows the other file keeps, so the walk has to drop old rows and fetch again. Keys divisible by 6 are deleted, and deleteRecord leaves the cursor on the next record. Keys divisible by 10 and not 6 get 100000 added, which puts them past every row fetched so far. The record follows its new key to the end. So I capture the identity of the following record first, step back, edit and post, then gotoIdentity to continue. If the moved row was the last one, I stop. Rows with nr above twice the row count are moved rows met again. They must be met exactly once each, so metAgain equals moved. Every original wert is seen once.

Afterward recordCount must equal rows minus deleted. last must land on a moved key and first must land on 2. This checks that jumping to the end and back still finds its way when the cached window has moved. Server-side counts confirm the deletions and moves were really made.

For index names, I create a second table with an index also called "BEZ" next to the first table's "BEZ". The second createTable must succeed, and updateIndexDefs must return the name as given. The first table then uses "BEZ" and "BEZ2" throughout, for deleteIndex, addIndex and the names reported back. The tests need the set header for the walk. The backend changes that make them pass live in other files.